The BASE.mst file written with --material-stresses records the element, solver, units code, case and load factor. It does not record whether the model files are in kgf-cm or SI. Readers of the file then have to ask or guess. The user should be able to state this once on the command line and have it written in the header.

Today corvane_run carries a material_stresses flag, and write_material_stresses prints one header line. That line has the element, solver, units code, case, load factor, equilibrium state, and node and material counts. Nothing in the run records which unit system the model files themselves are in. Downstream readers, such as a run_record parser that already keeps the -U code, probably have no reliable way to tell kgf-cm files from SI files. I'll add an int files_units to corvane_run next to material_stresses: 0 means not given, 1 means kgf-cm, 2 means SI. An int fits the neighbouring fields and lets the writer skip the field entirely when it is 0, so headers written today stay unchanged.

The parser needs to accept --files-units=kgf-cm or si, and also the space-separated form. Any other value is rejected with status_bad_input. The header then gets " files=kgf-cm" or " files=si" before its newline. Tests should pin three things: the header is unchanged without the option, each accepted value prints correctly, and an unknown value is refused.